When the game starts after a run that left a game unfinished, the player is told nothing. They don't know whether their game is being continued or, if the saved game can't be read, that a fresh game has started instead. The start should say which one happened so the player isn't confused.

This file holds inline constexpr TextKey entries, each a key plus an English default text. Some of them already report settings-file trouble, such as kNotSavedStatistics and kNotSavedProfile, which take a %1 for the file. Nothing covers resuming an unfinished game. I need two texts for the dot display at start: one for a game that goes on, and one for a saved game that could not be read, so a new game begins. Neither needs a file placeholder, because the message is about the outcome and not where the data lives. I'm keeping them next to the other persistence messages, with a short comment explaining when they appear.

The code that loads the unfinished game probably still has to be checked and changed to pick one of these keys. Any translation tables keyed by these strings would need entries for "game_continued" and "game_not_continued". A test should check that a readable saved game shows the first text and a corrupt one shows the second before a new game starts. If no saved game exists, probably neither text should show.